The retry window that appears after a communication error has two buttons, Proceed and Decline. They cannot be reached with Alt-key shortcuts, and they give no hint of what they do. Each should get a keyboard mnemonic and a short tooltip, matching the other dialogs in the program.

Today TBuscarDeNou creates Proceed and Decline with plain captions. Proceed is the default button, so Enter picks it. Nothing else reaches either button from the keyboard, and neither explains itself. Decline in particular does not say that the error message comes next. I'll put an ampersand before the first letter of each caption so Alt+P and Alt+D work. I'll add a one-line tooltip to each: Proceed searches the ports for the meter again, and Decline leaves it and lets the message follow. The same treatment is going into the other dialogs' buttons, so this window should match them.

The object names, geometry, the default flag and the accept/reject connections stay as they are. The two letters don't clash. The text() of each button now includes the ampersand, so the RetryWindowLooksAsItShould test has to expect "&Proceed" and "&Decline". That test should pin down those exact captions.